The Options and Help entries in the main table window's menu should open their dialogs, and the way each opens should be checked. Options should be modal and block the table until it is closed. Help should stay non-modal so a player can keep it open while playing. There is also a language concern. Saving Options with a different language should write that language for the next start. It should not relabel the running table's menus, since the change is only meant to apply after a restart.

The existing Options tests build `OptionsDorvane` with no parent. The save test chooses the other language while `LangueChoisie` is "UK". It then checks, among other things, that line 10 of the written file holds "FR", the in-memory setting stays "UK", and `DelayTurn` takes 900. Nothing yet shows how the dialog behaves when a real `Form1` owns it. Once the dialog is opened from the table's menu it will have that parent, and a careless save could retranslate the parent's menus. So I give the save test a `Form1` as parent. I record `MenuHelp->text()` before saving and require it to be unchanged afterwards.

For the menu wiring I want a single entry point, `ConnecteMenus(Form1&)`, in the shell layer, rather than wiring inside `Form1` itself. That keeps the render code free of the dialogs and lets tests create a bare table. `MenuOptions` should run the dialog modally. `MenuHelp` should open the help window non-modally, through whatever `AideOuverte()` returns.

Testing the modal case is awkward because `trigger()` blocks. I use a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. When that widget is an `OptionsDorvane`, the timer records it and clicks `OptCan` to close it. If the dialog only shows without being modal, `trigger()` returns straight away and the flag stays false, so that mistake still fails the test. The Help test needs matching checks: the window exists and is visible, `isModal()` is false, and there is no active modal widget.